Since the runner stopped sending the window text, message, cancel and failure signals one by one, the window has no clean way to run several recognitions in a row. It should be able to, showing their texts together with a blank line between them and telling each one's messages. When the run ends, a stop should be reported, and a screen capture's text that ended well should still reach the clipboard.

Today the window follows the runner's effects: textReplaced replaces the text area, message and failed open boxes, cancelled goes to the status bar. A capture keeps its own state in m_captureRun, m_captureFailed and m_captureText, and finishCapture works out from these whether to copy. That fits one recognition per run. The runner now hands each result back through finished(request, result), whose outcome has a kind and a list of messages, each of which may be a report, and it signals runEnded once the whole run is over. So I replace the capture-only fields with state for the run: m_runSize for how many it recognises, m_runTexts for the texts shown so far, and, for the last recognition, m_lastCopies (probably whether its request wants its text copied), m_lastEnd (its outcome kind) and m_lastText. I also add startRun, which takes a vector of RecognitionRequest, plus showResult and finishRun. This keeps captures and file drops on one path instead of a capture special case.

showResult appends each text and redisplays the joined texts, then turns each message into a plain box or an error report. The TextSaving hookup should probably move here too, and connectRunner now has to run after m_saving exists. finishRun reports a stop and copies only when the last recognition asked for it and ended well. Tests should pin down blank-line joining across several files, no copy after a stop or failure, and the stop being reported. How a partial text from a stopped recognition is shown still needs a look.